When the game starts just as an X server is resetting (its last client has left, and it drops anyone who connects meanwhile), startup fails at once with "no display". Start-up should try such a display again for about a second. A display that is not there should still fail immediately. The error should say what the display answered.

Today initEvents starts SDL's subsystems once, with close signals held, and fails if SDL finds no display. An X server that has just lost its last client resets and drops whoever connects during the reset. So a game launched right after another client exits, probably from a script, reports no display even though one is there. Retrying blindly would slow down the case where no display exists at all. So I probe the X display named by DISPLAY, and only when SDL is headed for x11. If the probe cannot reach it, I fail at once. If it is reached but drops the connection, I retry up to detail::kDisplayTries, which is 5, with tries started 250 ms apart.

The error should carry the probe's answer, and SDL's own words only when the probe was accepted. The header comment needs to describe this. A test should pin down that an unreachable display is tried once only, that a dropping display is tried exactly kDisplayTries times, and what the message says in each case.